The help output of `tallywise-cli count --help` shows a wrong usage line. It looks like the parser's own usage line, with the program name swapped in, and not like the real invocation. It should read "Usage: tallywise-cli count [options] FILE..." so that users can see how to call the subcommand.

Right now CountCommand::run takes p.helpText() and replaces the text "Usage: count" with "Usage: tallywise-cli count". That only fixes the prefix. Whatever QCommandLineParser generated after it stays, probably its own rendering of options and positional arguments, and that may not match how the subcommand is really used. If the parser's application name is not "count", the replace matches nothing and the line comes out untouched. Replacing a substring depends on the generated text's exact wording, which is fragile.

It is simpler to overwrite the whole first line. I find the first '\n' in the help text and replace everything from position 0 up to that newline with a fixed "Usage: tallywise-cli count [options] FILE...". The newline stays, so the rest of the help text follows as before. If no newline exists, indexOf returns -1, and that case needs a look before I rely on replace with a negative length. A test should check that the help output starts with that exact usage line and still lists the options below it.